The character skeleton starts at the origin, but the terrain field is built so that the origin sits exactly on a triangle edge of the centre tile. The ground query finds nothing there, so the skeleton starts without ground under it. The start point should always land inside a terrain triangle.

Today `tileOrigin` puts the centre tile (4, 4) exactly centred on the origin: x0 is (column − 4.5)·kTileSide and y0 is (3.5 − row)·kTileSide. With kTileQuads at 16, the origin falls on a grid vertex where quad and triangle edges meet. The ground query misses on an edge, so the start position gets no hit. Rather than make the query tolerate edges, I shift the whole field by a fraction of one grid cell (kTileSide / kTileQuads). The offset is 0.3 cell in x and 0.1 cell in y. I use unequal fractions so the origin also stays off the quad's diagonal, whichever way the triangles are split.

Every tile moves by the same amount, so neighbouring tiles still share their borders. I still need to check that `terrainHeight` and `terrainNormal` are sampled at the shifted world positions, so seams stay continuous. The header comment about the centre tile being centred on the origin becomes wrong and needs to say it holds the origin off every triangle edge. A test should pin down that a ground query at the origin returns a hit, and that edges of adjacent tiles still line up.